When a script calls addEventListener, removeEventListener, hasEventListener, willTrigger or dispatchEvent through a reference typed as IEventDispatcher, the call names the method in the interface's namespace, and the built-in EventDispatcher does not answer it. Script classes that implement IEventDispatcher should answer too. Calls through the interface type should reach the same listener methods that a plain public call reaches.

Today InstallEvents gives the EventDispatcher class the five listener methods only under their plain names with AddMethod. It then defines IEventDispatcher as an interface with no members of its own and adds it to the dispatcher's interfaces. Compiled code that calls through the interface type qualifies the name with the interface's namespace, "flash.events:IEventDispatcher" in the public group. Nothing is bound there, so the lookup misses. The interface is empty, so a script class that implements it probably has nothing to map its own public methods onto either.

I will define the interface before adding the methods and intern that namespace once. For each method I keep the plain AddMethod, copy the binding it produced with inst.FindAny, set the copy's ns, and add it under the interface namespace both on the dispatcher and on the interface itself. That keeps one native per method, with no duplicated wrappers, and gives the interface a real member list. willTrigger still shares HasListener. I should still check that subclasses such as Timer, now installed separately, inherit the namespaced bindings. A test should call each method through an interface-qualified name on a built-in dispatcher and on a script class implementing IEventDispatcher, and confirm that plain calls behave as before.